When a packing thread waits on compression work that no pool worker has picked up yet, it just sits idle until a worker gets to it. With slow or busy workers, this stalls packing even though the waiting thread could do the work itself. A waiting thread should instead run any still-queued work with its own codec, wait only for work a worker has already taken, and produce exactly the same compressed bytes either way. The existing tests that build pack items also need updating for the item's new fields.

Today `CompressionPool::Wait` locks the mutex and loops while the job is not done. Each pass checks the stop flag and waits on `job_done_` for `kStopPoll`. Once the job is done, it throws `bad_alloc` if the worker marked it out of memory. So a job sitting untouched at the back of `queue_` costs the waiting thread a full wait, even though that thread has nothing better to do. With chunks now bundled into groups and the pool taking a general job type, one stalled group can hold up a lot of bytes.

My plan is to give `Wait` an optional codec owned by the caller. Under the lock, if the job isn't done, a codec was passed, and stop isn't already set, I look for the job in `queue_`. If it's still there, I erase it, unlock, run it on the caller's codec, relock, and mark it done. Any exception is recorded as out-of-memory, the same way `Work` records one. If a worker has already popped the job, I leave it alone and fall through to the old waiting loop. Taking a job out of a worker's hands would need cancellation, and erasing from the queue under the same mutex the workers pop under is enough to make sure only one party runs it. When `own` is null, behaviour stays as it is now.

Edge cases. If stop is already set on entry, I don't start compressing; the loop returns false as before. If the job was already done, nothing changes. A failure during the inline run still reaches the caller as `bad_alloc` through the same check.

The test needs to prove the waiting thread really runs the work and never depends on the worker. I'll give the pool a thread starter whose single thread spins until a release flag is set before entering its body, so the worker can't take anything. I submit a group of two jobs, 1000 and 3000 bytes, both marked last, and check that the group counts 4000 bytes. A watchdog sets stop after roughly five seconds (500 polls of 10 ms) unless released first. If `Wait` waited for the worker, it would return false; when it runs the group itself, it returns true. I'll compare the second job's output against the test's own codec compressing the same input, and check that the first job's output isn't empty. Release and join come after the wait so the worker can exit cleanly. Separately, `PackItem` now has two more fields, so the aggregate initialisers in the fixed-bytes encryption test need explicit trailing values (`false, {}`) to keep compiling cleanly. The first one is probably the new folder flag.